The built-in screens (introduction, inventory, information, sounds) can only be built with the whole reader. Their builders take the reader object, and the dispatcher quietly advances a screen number stored inside it. Screen numbers are bare integers, and the inventory table has a hard-coded size. I want the screens to depend only on the page being built and their own state, so they can be driven and tested apart from the shell, like the rest of the page code.

Right now every screen builder takes a Reader&, and ScreenDispatcher "builds the screen of the screen number and moves the number on", so the next screen lives in shared reader state. The display list, control tables, picture drawing and tokenizer are being changed to take a Page& instead of the reader, so this header is the odd one out. I'll give each builder a Page&. Inventory and sounds also need their ScreensState passed explicitly, since they record inventory button ids and the sound check box index. Rather than letting the dispatcher mutate a field somewhere, it takes the current screen and returns the one to build at the next rebuild. The caller owns that value, and the opening sequence becomes a function of its input. The screen numbers get a named enum. The values are kept as they are, including the gap at 5, so anything that stores or compares them keeps working.

The inventory array uses the item count from the book tables instead of a literal 52. I need to confirm that constant really is 52 so the layout doesn't shift. The sound and instructions control ids leave this header, so I have to check every user and make sure they pick the ids up from wherever the command ids now live. Tests should pin that each opening screen returns its successor, that every other screen returns kNoScreen, and that items without a button keep kNoInventoryButton.